The web pages need to show report figures as a table, but today the rows only exist already turned into CSV bytes. The same rows the CSV export writes, time cards included, should be available as texts so the web view matches the download exactly.

Right now TimeCardCsv builds the heading row and one row per time entry plus a totals row per employee, then hands them straight to CsvText, so nobody can get the rows without the CSV encoding. On the report side, WriteCsv decides between time cards and the table the other reports collect while printing, and encodes both to bytes in place. A web table would have to parse that CSV back, which is silly when the rows are right there.

I'll split TimeCardCsv so it returns rows first and keeps its byte form as a thin wrapper. That way existing callers and output stay the same, with no second copy of the column headings to drift. I'll also move the report dispatch out of WriteCsv into a public function that returns rows, with the heading row first, and have WriteCsv just encode the result. The header needs QStringList and vector includes. A test should check that CsvText of the returned rows is byte-identical to the old CSV for both the employee time report and a table report.